The bond style values used by the molfile parser are bare, unscoped names such as wedgestyle and hashedstyle, which can clash with other identifiers and give no type safety. The styles should be scoped values of the bond style type, and the parser should still assign them correctly.

In tmolfileparser, the V2000 bond-block path sets bond->style to wedgestyle when the stereo field is 1 and to hashedstyle when it is 6. It does this only for kind 2 bonds that are not delocalised. The V3000 path does the same thing from the CFG key, using "1" for wedge and "3" for hashed. The style values are probably unscoped enumerators. Once the style type becomes a scoped enum, tbondstyle, these bare names stop compiling, so both assignment sites need to use tbondstyle::wedge and tbondstyle::hashed. I keep all the conditions exactly as they are. This is only a rename of what gets assigned.

I could add using-declarations or aliases for the old names, but that keeps the same global names the scoped type is meant to remove. Other code that compares or switches on bond styles, such as renderers or writers, and any default initialiser of style in the bond struct probably need the same update and should be checked. A test should parse a V2000 bond with stereo 1 and 6 and a V3000 bond with CFG=1 and CFG=3, and check that the resulting styles are wedge and hashed. It should also check that delocalised bonds keep their default style.